The search-attack tests compare parseFen's result against a bare 0x80000 and type out the full start-position FEN by hand. This copies magic numbers and strings that the FEN code already owns. The tests should use the FEN parser's named results and its shared start position, so that they read clearly and keep in step if those values change.

The helper attackedAfterLoad in this test file checks that parseFen returns 0x80000, meaning the side not to move stands in check. PlausibleHashMoveChecksOwnerTargetAndStepOnly loads the start position from a literal "rnbqkbnr/... w KQkq -" string. The FEN header now declares a FenResult enum whose FenNotToMoveInCheck is defined as int(GenIllegal). It also declares a StartFen constant that carries clocks ("0 1"). I will compare against FenNotToMoveInCheck and call loadFen(StartFen). Writing the value as a constant or a local define would keep the duplication, so I use the header's names.

I need to include "board/board.h" explicitly so these names resolve. The search_position_setup include may already pull it in, but I shouldn't rely on that. One thing to check is that loadFen accepts the trailing clock fields. The Fen tests parse StartFen and expect FenAccepted, which suggests it does. The existing expectations are unchanged: knight g1-f3 is plausible, g1-g3 is not, and f1-c4 is plausible. They pin the behaviour, so the tests should pass exactly as before.